Below an iPod drive, a FIFO, socket or device can sit where a song file is expected. Today nothing reports such an entry as something that must not be opened. Opening it could block or reach a device. These entries should fail with their own numbered error, "not a regular file", naming the path below the drive. The tagger should show that reason to the user.

The failure kinds in this header already give symbolic links below an iPod drive their own kind, LinkOnIPod, numbered 77 next to the path errors 75 and 76. There is no kind for an entry that exists but is neither a regular file nor a folder. In the tag rewrite code, RequireWritable currently uses a plain stat and reports anything unwritable as PermissionDenied. The tagger says only "the file is missing" or reports a link. So a FIFO or device gets a misleading reason, or is opened in the first place.

I am adding a separate kind, NotRegularFile, with number 78, rather than reusing PermissionDenied or PathFileAccess, so callers can tell it apart and show its description. The Entry table needs a matching case with the text "not a regular file". The numbers test should pin down 78 and that text. The rewrite and file-open code then fail with it before opening, using the path below the drive.